Under a decimal-comma user locale, Qt passes the locale to the C library. The programs' number conversions then write and read "2,50" where a decimal point is expected. Tests build their own QApplication and skip whatever the programs do at start-up, so they can't catch this. Programs and test runs should both start Qt the same way and always use a decimal point.

Right now AfxWinMain makes a QApplication in a std::optional, and only when QApplication::instance() is null. Each test main constructs a QApplication directly. Nothing resets LC_NUMERIC after Qt sets up the application, so the C library's number conversions follow the user's locale. I'll move the start-up into one function declared in CWinApp.h. It makes the QApplication only when none exists, returns it as a unique_ptr (null otherwise), and then calls setlocale(LC_NUMERIC, "C"). The reset has to run after the QApplication exists, because Qt applies the user's locale when it starts. AfxWinMain calls this function, which keeps the existing "already exists, as in tests" case working.

Each test main calls the same function in place of constructing QApplication, so the tests exercise exactly the start-up path the programs use. I keep the result in a named variable so the application lives until main returns. A test should set a decimal-comma locale, start Qt, and then check that a formatted double comes out with a point and parses back to the same value.